With the history edit's drop-down open, a click on another field or button in the same window does nothing: the drop-down swallows it and the keyboard stays in the history edit. A click outside the open list should close it and act as a normal click where it lands.

Today the completer's popup is attached with setWidget rather than setCompleter, and it is shown from showMatches. The class handles only focusOutEvent and keyPressEvent. A press outside an open popup goes to the popup itself, which just closes. Qt may also replay that press, and the window system may leave the popup as the active window. So the user's click is lost and typing still lands in the history edit. I will set Qt::WA_NoMouseReplay on the popup, install an event filter on it, and override eventFilter. For a MouseButtonPress outside popup->rect(), the filter hands the press to a private passOnClick and eats the event.

passOnClick hides the popup and reactivates our window. It finds the widget under the global position and ignores any widget in another window. Focus goes to the first enabled widget with click focus from the target up, stopping at the window. Because the release goes to the closed popup, it then sends the target a full press and release, so a button fires and a line edit places its cursor.

A test should click through the QWindow so the popup sees the press first. It should check that the popup closes, that focus moves to a field above, and that typing lands there. A click back into the history edit should keep typing in it, and Tab with the popup open should still move to the next field.